The limits-file store reader and the domain page's view of that same file each split a line into key and value in their own way. One cuts on space, tab and colon. The other breaks the line into words. Their rules can drift apart without anyone noticing. I want one shared way of splitting a limits line, so the two readers agree wherever they should. Each reader's real differences should stay deliberate and be covered by tests.

Right now parse_line in the limits store strips everything from the first NUL onward. It skips empty lines and lines starting with '#', cuts the key at the first of " \t:", and takes the rest of the line after any run of separators as the value. It also records whether any separator followed the key. read_limits_view instead calls words_of on each fgets piece and compares words[0] and words[1]. From how it is called, words_of probably splits on whitespace, so the view likely tolerates leading blanks, splits on CR/LF, and takes only one word of value. Colons are handled differently between the two. I'll pull the splitting into one routine that takes a syntax description: the separator set, whether leading separators are passed over, and whether the value is cut to its first word. The store gets its exact current rules. The view gets " :\t\n\r" with leading skip and first-word value. I'm choosing this over making the view reuse the store's rules outright, because that would change how the view reads lines with leading blanks or trailing newlines.

Edge cases the test has to pin down:
- The store keeps "7 x" whole, while the view keeps only "7".
- A leading space gives nothing for the store, but the view passes over " :".
- The view splits at CR, but the store treats "maxaliases\r7" as a single key with an empty value.
- A comment yields nothing.

read_limits_view also has to change from checking words.size() > 1 to checking that the value is non-empty.